Printer options today hold only mirror, negative and the X/Y scale corrections. Boards are printed as a colour print. Users want a per-printer artwork mode that renders copper solid black and everything else white on the printer's own dots. It should allow a whole-dot width correction to undo dot gain and a choice of how drill holes appear. These choices need to be saved per printer and read back reliably, including from older settings files.

TPrintOptions currently carries Mirror, Negative, XScale and YScale. PrintOptionKeys and TPrintOptionTexts are four-element arrays read and written in that order. I am extending the struct with Artwork (a flag), WidthDots (an int32 defaulting to 0) and Drill (a TDrillMode from core/artwork.h defaulting to dmCaptured). That means the key array and the text array grow to seven, with "artwork", "widthdots" and "drill" appended after the existing keys. Appending them keeps the existing positions stable and keeps the defaulted operator== and the aggregate initialisers working. I also expose DrillModeText so the settings tab and the file code agree on "captured", "small" and "filled".

The reading rules have to match the old ones. A missing or invalid value falls back to its default, so a file from before artwork prints as a colour print. Width dots outside MinWidthDots to MaxWidthDots read as 0. A drill text that does not match exactly, such as "Small" or one with a leading space, reads as captured. Tests should pin these fallbacks and round-trip both artwork cases. They should also check the written section order: the new keys are appended after existing ones while unrelated keys stay kept. The options tab needs a checkbox, a spin box and a combo box wired to Change.